The attribute table only knows how to reread an entry through an opaque `const void*` source and a reader callback that the plug-in passes in at construction. Beyond that it knows nothing about the project or field an entry shows. A host write therefore has to be routed elsewhere, by parsing the name or keeping a separate lookup, and that lookup can disagree with what the table shows. The table should know, for each entry, which project record it shows and, for text entries, which field. Writes should go to that same record, and an entry's value should be derived consistently from its record.

Today an Entry carries a `std::shared_ptr<const void> source`, and the table rereads it through a `CurrentValueReader` given to the constructor. `updateInPlace` compares a `const void*`. During `rebuild`, when in-place updates happened after the new table was read, each attribute with a source is reread through `reader_`, but only if a reader exists. The Kind enum has just OnOff and Value. It says nothing about whether a "Double" entry is a field's text or the plug-in's own coming-next value. So the table cannot answer "what does a write to this entry touch", and the plug-in has to keep that knowledge on the side. That is where the mismatch can creep in.

The cause is that the table was written to be ignorant of CGProject. That made it generic, but it pushed the meaning of each entry out into the reader closure and into the write path. The entries are always a project's play state, a field's text of a project, or the coming-next value. I'd rather name those three kinds: Project, Text and Value. I'd also store a `std::shared_ptr<CGProject>` plus a `fieldName`. I only forward-declare CGProject in the header, so the dependency stays out of includers.

I could keep the reader and add a second callback for targets. But both callbacks would need the same knowledge, and the reader already has a hidden rule: it is called under `valuesMutex_` and must not call back into the table. Moving the value rule into a static `currentValueOf(kind, project, fieldName)` makes it a plain function of the record. It returns "On" when the project plays and "Off" otherwise. For text it returns the first published item's current value, or "" when there is none. Value kind yields "". The rebuild and the tests can call the same function, and the lock no longer calls out to anything. The rebuild's refresh then no longer depends on a reader being set. It runs for every attribute with a project whenever `inPlaceUpdates_` moved. A new `target(name)` returns the kind, project and field from the installed table, or nothing when the name is absent. `typeOf` maps Project to MultipleValues and everything else to Double.

Edge cases: a null project under Project kind reads "Off", and under Text kind it reads "". `updateInPlace` must still refuse an entry whose stored project is a different record of the same name. So the pointer comparison stays, just typed as `const CGProject*`. Value entries have no project, so the rebuild refresh and in-place updates leave them alone. Duplicate names in a rebuild still keep one entry, and `makeTable` must carry the project and field across.

Elsewhere, `makeTable` moves the new fields, and the plug-in stops passing a reader. The plug-in is probably becoming a facade over a PluginAttributes part that owns the table and dispatches writes through `target`. The tests reach `setTableInstallHook` and the coming-next timer through the new accessors, and brace-initialised Entries need the extra field.

Tests should pin down a few things. A report arriving while a rebuild is held is not lost, for both project and text entries. `currentValueOf` gives On/Off and field text, and empty text for a missing field. `target` returns the stored record and field, and nothing for unknown names. `updateInPlace` with a different record of the same name leaves the value alone.